Cancelling a scene recording can race with the movie finishing on another thread. The operation may then end twice, or report success after it was cancelled. Whichever end comes first should be the only one that counts. Cancelling a whole video production should also never let a waiting step start just because the step it depends on ended during the cancel.

Right now `SceneRecordingOperation::endWith` guards itself with `if (isFinished()) return;` and then calls `finish`. That is a check followed by an act with nothing holding them together. The completion callback from `recording_->finish` runs on some other thread. Cancellation probably ends the operation through `finish` as well. So both paths can pass the check before either one marks the operation finished. The guard also covers only `endWith`, not every caller of `finish`. To fix this, I'll override `finish` itself and keep an `ended_` flag under the existing `valuesMutex_`. The first caller sets the flag and goes on to `ProgressOperation::finish`, and every later caller returns. This covers cancellation and completion in the same way, which a check inside `endWith` alone cannot. `endWith` can then take the status by const reference.

In `VideoGenerationModel`, both `cancel()` and `stepFailed` should cancel operations last first. That way a dependent step is already cancelled before the step it waits for ends. The cancellation test should then pump the main loop until the recording is no longer started, because the loop closes it before its next frame. After that, it should check that the state stays cancelled.